The start-up steps that read version.txt and build the page bootstrap script work only through the global app state. This ties them to the launcher's globals. The server's shared data should be passed to its users explicitly, so it is clear what each step needs and what it gives back.

Today load_current_version takes no arguments. It reads g_app.exe_folder, writes the number and name into g_app, and build_bootstrap_script formats into the fixed g_app.bootstrap_script field. A static_assert checks kLongestScript against AppState::kBootstrapScriptBytes. The launcher is moving to a ServerContext that the accept thread and connections share, so these steps should take their inputs and return values. load_current_version will take the exe folder and return a VersionIdentity. A missing file or a path that fails join_bounded still gives number 0 and an empty name, with no decimal fallback. build_bootstrap_script will take that identity and return a std::string.

The header now needs <string> and http/server_context.h. For the script, I size a local buffer as kLongestScript + 1. That makes the old static_assert moot and keeps the never-cut promise. The name is parsed into a buffer of kVersionNameMax + 1 and then copied. Callers in launcher_main need updating. Tests should pin the missing-file result, and that a maximal name and number produce the whole script.